Right-clicking in the view does nothing useful today. Users cannot type text at a point, re-open a word in Edit-Word mode, or change a letter's shape (or toggle its joining) in Change-Letters mode. The Edit-Word, Change-Letters and Show-Changeables commands, and Select All and Deselect All, are not enabled or checked according to the view. The size box on the toolbar is ignored when new text is sized. The keyboard's context-menu key and Shift+F10 bring up no menu. All of this should behave as users of the editor expect.

Right now the view overrides `UpdateGlyphScale` with an empty body, and the comment says the current size stays until the size box is read. Whatever the toolbar's size combo says, new text keeps `m_currentSize`. The view also has no right-button handlers, no context-menu handler and no update handlers for the mode commands. Its only invalidation hook is `InvalidateView`, which redraws the whole page. The constructor builds its command tables area by area: `RegisterExportCommands`, `RegisterEditCommands`, `RegisterPaletteCommands`.

I follow that layout and add three areas, each in its own source file, and list them in the file map at the top of the header. Text entry covers the right release, the text dialog placed at the release, the size of new text and the context menu. Shape changes cover the right press in Change-Letters mode. Mode commands cover the update handlers for the modes and for Select All and Deselect All. The text-entry and mode-command areas each get a `Register…Commands` call in the constructor, like the existing ones. The mode updates all mean "enabled while the view holds words, checked while the mode is on", so one helper, `UpdateWhileWords`, takes the checked flag. Select All and Deselect All pass false. The size combo's own update always enables it.

The right release is already claimed: it cancels a palette tool, re-opens a word, or types. So a right click must never raise the menu. `CView` only calls `OnContextMenu` for non-mouse reasons, and it synthesises Shift+F10, since Qt raises no event for that key. The menu shown is 119, with its commands sent to this view. On the right press, the zoom view gets the press (the insertion point) first. In Change-Letters mode the shape change follows, and MK_CONTROL toggles the joining instead.

Shape changes and typing need only a region redrawn, so I implement the engine's `InvalidateArea` on top of the new `CView::InvalidateRect`. That keeps pixels and NOT-XOR figures outside the rectangle and drops those inside it. `UpdateGlyphScale` reads the selected entry of the size combo and keeps `m_currentSize` when no toolbar carries one. `SelectSizeCombo` goes the other way and sets the combo from the engine. A dialog resource for the text entry is also needed; its edit box is made by the dialog class itself.

Tests should pin these down:
- the size is taken from the combo, and stays unchanged when there is no combo;
- a mouse right-click shows no menu, while Shift+F10 and the menu key do;
- the mode updates are disabled without words and checked only in their mode;
- `InvalidateArea` repaints only its rectangle.